The file-utility functions report failure through bare negative numbers: -1 for most failures, and -1, -2 or -3 for the different ways a whole-file read can fail. The comments repeat those numbers and callers compare against literals. Nothing stops a caller from ignoring a result, so a failed copy, read, write or unique-name search can pass unnoticed. I want these results to have readable names shared with the other utilities, the same names as the encoding results. I also want the compiler to warn whenever a caller drops a result from these functions, without changing the values callers see.

Today the header declares plain functions returning int32_t, bool or std::string. Vell_GenerateUniqueFilePath returns -1 on every failure. Vell_ReadBuffer_fromFile returns -1, -2 or -3 depending on whether the open failed, the read came up short, or the size or allocation was the problem. Vell_IsBinaryFile reuses -1 for "cannot open or read". The implementation writes `return -1` in many places, and the string utilities do the same in CopyResult and the char-buffer Vell_ReplaceString. The encoding header is the only place that gives its results names, as kVellEnc*, and those constants are local to that header.

The problem is twofold. First, the numbers mean different things in different functions, and a reader must go back to a comment to learn what -2 is. Second, every one of these functions can fail in ways a caller should care about, but the language lets a call like Vell_CopyFile(src, dst, 0) or Vell_WriteFully(fd, text) stand alone as a statement. A lost write on a full disk is exactly the kind of failure that slips through that way.

My approach is to collect result codes in one shared status header, core/util/vell_status.h. The encoding constants move there unchanged, and general and read-specific names join them: kVellFailed, kVellReadCannotOpen, kVellReadShort, kVellReadTooLarge. Both this header and the encoding header include it. Every declaration here gets [[nodiscard]], including the pure string helpers like Vell_GetFileName. Discarding their result is never meaningful, so a warning there points at dead or mistaken code. I am not switching to exceptions, std::optional or an enum class return type. Those would change every call site and every comparison at once. Keeping int32_t with named constants whose values match the old literals means existing comparisons against -1 keep working while callers migrate. Those values have to be pinned: kVellFailed and kVellReadCannotOpen must be -1, kVellReadShort -2, kVellReadTooLarge -3. The encoding constants keep their old numbers.

Some edge cases. Vell_IsBinaryFile's failure value is named kVellReadCannotOpen because it is the same -1 and covers the same "cannot open or read" condition, even though it also covers "not a regular file". Vell_ReplaceFileContents keeps its defaulted beforeRename argument. Only [[nodiscard]] and the wrapping of the declaration change. The doc comments must name the constants instead of the digits, so comment and code cannot drift apart.

Beyond the header, the implementation's `return -1` statements become kVellFailed. The internal helpers ReadRetry, CopyRegularFile and CopyFolderContents get [[nodiscard]] as well, so the same discipline holds inside the file. The string utilities switch to kVellFailed too. Every caller in the project, tests included, probably needs a look: any call that drops a result will now warn, and under warnings-as-errors it will fail to build. Each such site needs either real handling or a deliberate, commented discard.

Tests should pin the numeric values of the constants so the behaviour callers see does not change. They should check that Vell_ReadBuffer_fromFile returns kVellReadCannotOpen for a missing path or a folder and leaves *buffer null. They should also check that Vell_GenerateUniqueFilePath returns kVellFailed with dst empty for an empty folder or a name holding "/". A clean build with warnings enabled is the practical check that no ignored result remains.